At start-up the program builds every dialog right after the board's first paint, even in a game that never asks anything. That work and memory should be spent only when a dialog is first needed, while the window still gets its icon soon after the board appears.

Today main shows the window and calls CreateDialogsAfterFirstPaint, which hooks box->onFirstPaint and posts CreateDialogs on a zero-delay timer. CreateDialogs sets the icon and then builds DlgResources, InfoDlg, TongueDlg, YesNoDlg and the rest. The header already says any use of a dialog before that makes them at once, so the eager call after the first paint is unnecessary. A game that asks nothing still pays for the dialogs and holds their memory. I keep the first-paint hook, but I have it set only the icon. Creating the dialogs is left to the on-demand path, which CreateDialogs guards with DlgResources so it runs once.

Because the icon and the dialogs now arrive at separate times, each path sets the icon only when windowIcon() is null. That way whichever runs first sets it and the other does not set it again. The help window still takes the same icon, since CreateDialogs makes sure it is set first. The main entry's header comment and the call at the show site need updating. The test should check three things. The icon is null before the first paint and present after events are processed. TongueDlg is still null at that point. The first ShowMsg then builds every dialog and shows the YesNoDlg exactly once.